When a download fails after the fetch did not go straight to the server, neither the transfer log nor the error dialog says which way it went, so a failure through an indirect route cannot be told from a direct one. The route should follow the failure's own wording in both places, without changing how known errors are described. Other parts of the program also reach into the transfer's HTTP object directly; they should go through the transfer controller instead.

Today `htp_HTTPError` in `DownloadController` logs "key: error (N bytes received)", stops the download and shows `DescribeTransferError(sError)`. The fetch layer is starting to report a route through a new interface event whose default folds the route into `sError` and calls `htp_HTTPError`. For this controller that default is wrong, because `DescribeTransferError` probably matches on the error text, and a route tacked onto it could break that match. So I override `htp_HTTPErrorVia` here, keep `sError` alone, and put the route after the described text and after the error in the log line. `htp_HTTPError` becomes an inline forward with an empty route. An empty route has to produce exactly today's log line and dialog text, so the route string is only given a leading space when it is not empty.

Separately, `htp` is public and callers use it directly: `frmMain::ConnectionState` calls `Transfer.htp->ConnectionState`, and `StopDownload` disconnects inline. I am moving `htp` into the private section and adding `Start`, `Disconnect` and `ConnectionState` to the controller. `Start` sets `CurrentIndex` whether or not that entry exists, and downloads the entry's source URL only when it exists. Every other use of `Transfer.htp` in the project still needs a look so it compiles against these methods. Tests should pin down three things: a routed failure logs and shows the route after the error, an unrouted one is unchanged, and the interface default still appends the route with a space for other event sinks.